The test that checks new files follow the umask and existing files keep their mode does not really prove that the code under test never touches the process umask. It starts a second thread that polls the umask from the process status and flags any value other than the two the test sets itself. A brief set-and-restore by the code can slip between polls and go unseen, so the test passes when it should fail. The process umask belongs to the host program, and changing it races against files other threads create. The test should catch every call, not just the ones that happen to be sampled.

Right now the test sets the umask to 022, starts a watcher thread, and places files under masks 022 and 077. The watcher loops, reading /proc/self/status, parsing the Umask field, and setting `changed` if it sees anything else. At the end the test stops and joins the thread and expects `changed` to be false. The weakness is that this is sampling. Reading the umask through the libc call means setting it, so code that does umask(x) and then umask(old) leaves it changed only for a moment. The watcher can miss that window entirely. It also misses any call that happens to set 022 or 077. On top of that, the thread makes the test timing-dependent.

A more reliable approach is to count calls instead of observing state. I'll define `umask` with C linkage in the test translation unit. Probably the linker then resolves the calls made by the code under test to this definition ahead of libc. Each call increments an atomic counter and forwards to the kernel. The test itself must not go through `umask`, or it would count its own calls. So I'll add a small helper, `setumask`, that calls `syscall(SYS_umask, mask)` directly. The test uses this helper for the initial 022, for each mask in the loop, and for restoring `before`. That means swapping the thread include for sys/syscall.h.

One thing to keep straight: the override has to sit outside the anonymous namespace so its C symbol is visible globally. The counter and helper it uses must be declared before it. It also affects every other test in the binary, but it still forwards to the kernel, so the behaviour stays the same there. The counter is only checked in this one test. It starts at zero and is never reset, and this test asserts it is still zero, so a call from another test that runs earlier in the same binary would show up too. That seems acceptable, since no code should be calling it.

The test then pins down three things: new files get 0666 masked by the current umask under both masks, an existing file chmodded to 0640 keeps 0640 after being replaced, and `umaskcalls` is exactly 0 at the end.